The inspector rail's warning figures are drawn in one fixed amber that reads well on the dark themes but is too pale to read on the light, paper-like theme. The fold toggle at the bottom is drawn in the faint placeholder colour, which also reads weakly. The rail should pick a warning colour that holds its contrast on both light and dark backgrounds. A door's label should be changeable after the door is created, and screen readers should hear the new label. Tests should be able to check the stat line's tooltip as well as its text.

Right now `InspectorRail::setColors` builds one stylesheet with a hard-coded `#d8a25a` for `#railDoorValue[warn="true"]`, whatever the theme. It colours `#railFold` with `c.ph`, the placeholder tone. On a light background that amber is washed out, and the placeholder grey makes the fold line look disabled. I'll choose the amber from the background: if `QColor(c.bg).lightness()` is above 128, I use a deeper `#9a5a14`, and otherwise I keep `#d8a25a`. The fold takes `c.dim`, the same tone as the stat line and door values. With `c.ph` gone the placeholders need renumbering, so `c.line` becomes `%4` everywhere it was `%5` (the border, the hover and the fold's top border), and the warn colour becomes `%5`. I have to check every occurrence, because one missed `%5` would silently paint borders amber. I considered adding a warning colour to `ThemeColors`, but that reaches into every theme definition. A lightness split on the background handles the light and dark cases with no change to the theme data.

For doors, `RailDoor` has `label()` but no way to change it after `addDoor`. I'll add `setLabel`, which updates `label_` and also calls `setAccessibleName`, so assistive tech doesn't keep announcing the old text. I should check whether the constructor sets the accessible name the same way, so both paths agree. The header declaration goes next to `label()`.

`InspectorRail` exposes `statLineText()` but not the tooltip passed to `setStatLine`, so I'll add `statLineToolTip()` returning `stat_->toolTip()`. Tests should pin down several things: `setLabel` changes both `label()` and `accessibleName()`, `statLineToolTip()` round-trips what `setStatLine` was given, and the stylesheet contains `#9a5a14` for a light `bg` and `#d8a25a` for a dark one. A background with lightness exactly 128 counts as dark.